In each decoder layer, the cross-attention over the encoder output is split into pieces per head and run across the kernel threads. Once every piece is done, the calling thread alone merges each head's pieces into its output, one head after another. That merge takes longer than any single piece, because the partial results sit in the other threads' caches. It adds a serial stretch to every layer of every decoding step. The merge should overlap with the parallel work so that step time drops. Outputs, including alignment probabilities, must stay exactly as they are now.

Right now `step` runs the cross-attention in `parallelTasks(H * chunks, ...)`. Each task handles one piece of one head. It writes its unnormalised weighted values, its maximum and its sum into `parts` at stride `hd + 2`. When the loop returns, a serial loop over all `H` heads does the merge. It finds the largest maximum, turns each piece's maximum into a weight, normalises the weights by the weighted total of sums, and accumulates the pieces into `s.attn`. In an alignment layer it also rescales the scores for that head. All of this runs on one thread and reads memory that other threads just wrote. That serial tail is what I want gone.

The self-attention part of the same function already has a pattern for this. Each head has an atomic counter in `pendingRows`, and the thread that produces the last of a head's q, k and v rows runs that head's self-attention straight away. I'll do the same for cross-attention. Before the loop, each head's counter is set to `chunks`. Each task decrements its head's counter when its piece is done, and the thread that sees the count go from 1 to 0 merges that head. A separate parallel pass over heads after the loop would be the other obvious option. It adds another fork and join, and when `H` doesn't divide evenly over the threads some threads sit idle, which is the very thing the comment above the loops warns about. The countdown also merges each head as soon as its pieces exist, usually while one of them is still warm in that thread's cache. The counters are free to reuse, since the q, k and v countdown is long finished by this point in the layer. That makes the name `pendingRows` misleading, so I'll rename it to `pending` in the scratch struct and its allocation, and update the comment to cover both uses.

Ordering matters here. The decrement has to be `acq_rel`. The release half publishes this piece's writes to `parts` and to the scores. The acquire half lets the last thread see the other pieces' writes before it reads them. Resetting the counters with relaxed stores before `parallelTasks` should be enough, assuming that call already synchronises with the workers when it hands out work. I'll check that. After the loop, the calling thread reads `s.attn` and the scores, which depends on `parallelTasks` joining with the right ordering. The code already relies on that today.

I'll pull the merge out into a lambda taking `(l, h)`, since it now runs from inside a task. One detail has to change. The old code computed a single `alignmentLayer` flag and rescaled the scores of every head in such a layer. Inside a per-head merge it's more natural to ask whether `(l, h)` itself is an alignment head. As far as I can see, the code after the loop only reads the scores of alignment heads, so the output should not change. I'll confirm that no other head's scores are read. The scan of `alignmentHeads_` now runs once per head, but that list is tiny.

Edge cases: `chunks` is `min(kCrossChunks, F)`, so with short encoder output a head can have a single piece. That task decrements from 1 and merges right away, which is correct. The `weights` array stays sized `kCrossChunks`. With one kernel thread, every task runs on the caller and each head merges in order, so the result is the same as the serial loop. The arithmetic inside a head's merge keeps its order, so the results should match bit for bit.

Tests should pin down that the logits and alignment probabilities from `step` are identical to the serial version. They should cover several thread counts, including one and counts that don't divide `H * chunks`. They should also cover encoder lengths below `kCrossChunks`, and repeated steps so the counters are reset correctly on every layer. Running under a thread sanitiser would catch any missing ordering on `parts`.